When many clients ask for large answers at the same moment with small requests, the server stops answering almost everything else. Each request that reaches the database pool reserves room for a whole answer before it is even decoded, so a plain lookup costs as much budget as a large read. The pool's threads then sit waiting for room while lookups and small requests queue behind them. Large answers beyond the available room should wait their turn or be refused as busy, and lookups and small requests should still be answered quickly, with p99 under a second.

Today the pool path in `soap` grows the share to `estimate + kAnswerShare` before it decodes the body, and waits up to `kBudgetWaitMs` for that room. Most requests never need a whole answer's share. Under a burst of large reads the budget fills with these reservations, and every pool thread ends up blocked in `growTo` or `wholeShare`. Nothing is left to run the cheap requests, and new arrivals queue behind reads that already had a turn in their connection's thread.

My plan is to reserve only `estimate + kQuickAnswer` up front and take the whole share when the answer actually shows large. `work` gets a `large` flag for the case where the caller already knows this, so it can grow the share at once instead of finding out again. I also want to stop the pool from filling with waiters. An atomic `roomWaiters_` counts the threads waiting in `wholeShare`, and a thread waits only while fewer than half the pool's threads are waiting already; otherwise it gets an immediate no. This is better than a shorter wait for everyone, because it keeps a floor of threads free for lookups, and a shorter wait would still let a burst take every thread. New requests go to the pool with a higher priority (`kNewOnPool`) than reads that left their thread, since they have had no turn yet.

A read running briefly in the thread that read the request may find its answer large and find no room for it. It has answered nothing, so `Outcome` needs a `NoRoom` case beside `Yielded`. The caller should probably hand that read on to the pool with `large` set; I still need to check how that path goes. The "busy" log has to report the smaller reservation it asked for. `wholeShare` should log only when it was allowed to wait, not when it refuses outright. The waiter counter must be decremented on every exit, including throws.

The bench should ask for large answers all at once alongside lookups and three 100 KB requests, in three shapes: 48 and 200 slow readers, and 500 clients that never read with a short query timeout. It should pin down that lookups and small requests are answered with p99 under 1 s. Large reads past the room should either wait or come back busy, never hang.